While a database statement runs (a query being opened or a command being executed), the user should see the wait cursor, as the desktop app did. The normal arrow must come back as soon as the statement finishes, including when it fails and the engine error box appears. A busy cursor stuck after a failed query would make the whole app look frozen.

Opening a TSqlQuery with lOpen set, and calling Execute on the data source, probably runs the statement without any visible busy feedback. Where an override cursor is set by hand, a failing statement can leave it active. The failure path reports "TSqlQuery:Open" or "TAdoDataSource:Execute" with the engine error and returns early, so a paired restore call at the end may never run. Hand-pairing set and restore in every path is what lets a cursor leak.

I want a scoped helper whose constructor pushes Qt::WaitCursor and whose destructor pops it. Each statement entry point holds one for its duration, so every return path, error or not, restores the cursor. Scopes must nest, because an open can call into execute. I'll test the helper on its own elsewhere. In this file I'll run a good and a bad select through TSqlQuery::Create, and a good and a bad update through ds_->Execute. After each one, QGuiApplication::overrideCursor() must be null. There should be exactly two error boxes, which confirms that only the bad statements failed.